The "flash" scene in the chart rendering test only flashes P3 (row 5), so nothing checks how a flash looks on the pane's very first row, which is also a group row. A tint there could be clipped or drawn wrongly at the top edge without any test catching it. The flash scene should cover that row as well.

Right now the flash scene calls chart.flashes.noteChanges with a single entry: row 5 with a previous span of 01:00:00 to 01:30:00. The clock then advances by half of ChangeFlashes::FadeMs, so the rendered frame shows P3 tinted with a faint ghost bar. The first group's row sits at the top of the pane, right under the header. Its tint is never exercised, so a clipping or offset error at that edge would go unnoticed.

I'll add a second entry for row 2 with empty previous start and finish strings. A group row has no old bar to ghost, so the empty strings should mean tint only, with no ghost drawn. Both changes go into one noteChanges call so they share a timestamp and are both half faded. The scene comment needs updating to say that the first group's row, the pane's first, is tinted too. The reference image for "flash" will probably need regenerating. It should show the top row tinted right up to the header, with no ghost on that row.